A reader that knows it wants a certain number of records, such as a list filling one screen, has no way to tell a file so. A walk's first page always uses the engine's own size. Files should accept a "PAGE=N" driver option that sizes the next walk's first page, with 0 going back to the engine's default. Option handling should also work the same across engines.

Today each engine's file parses its own options. The SQLite one splits on '=', upper-cases the name, reads Recover's seconds with atoi and sets FULLBUILD by comparing against three spellings of "on". The Postgres one has its own copy of the same parsing. Adding PAGE to both copies would widen the drift, so I am moving the parsing into the shared store header. There, a FileOptions struct holds waitSeconds, fullBuild and wanted, and takeOption fills it. Names match in any case. Seconds that are not a whole number leave the wait unchanged. A PAGE value that is not a number fails with 80 and changes nothing. An unknown option also fails.

firstPageRows picks the first page's rows. It returns the wanted count capped at the largest page, or the engine's own size when wanted is 0. Pages after the first still grow as before. The engines have to switch from fullBuild_ to options_ in buildKeys. SQLite should reset its busy timeout only when the wait actually changes. Tests should cover mixed-case names, PAGE=0, PAGE=abc, negative values and values above the cap.